The fuzz harnesses each spell out the trip fixture's three GeoNames files by hand. Harnesses that exercise importing have no common way to import into a scratch database. Such a way should also check that a refused import leaves no database behind and that nothing is left over afterwards. I want both as shared helpers in the fuzz support header, so new import fuzzers can reuse them.

The city resolver fuzzer today builds its database by calling importGeoNames with the three trip fixture paths written inline: geonames-trip.txt, geonames-admin1.json and iso_3166-1.json under AMBREVALE_TEST_DATA. Other import fuzzers would have to repeat those paths. They would also repeat the same care about cleanup. I'll put a function in the support header that returns the fixture as amb::GeoNamesSources, which means including lookup/city_import.h there, and switch the resolver fuzzer to it.

For importing, I'll take a std::function that receives the database path, so callers can drive importGeoNames with fuzzed sources or any other entry point. The helper runs it against cities.sqlite in the scratch folder and catches amb::RunTimeError as a refusal. If the file still exists after a refusal, it aborts, because a failed import must not leave a database. It then removes the file whenever the import returns or is refused, so the next input starts clean. Other exceptions still propagate so the fuzzer sees them. The header needs <functional>, and the support source needs app/runtime_error.h.